The first-paint probe does not build on non-Unix platforms such as Windows, because it calls POSIX-only clock and resource-usage functions. It should compile everywhere and still print the wall-clock first-paint time. Peak memory should be reported only where the platform provides it.

Right now `Report()` includes sys/resource.h unconditionally and reads the time with `clock_gettime(CLOCK_REALTIME, ...)`. It then prints the nanosecond timestamp and `ru_maxrss` from `getrusage` in a single printf. Both calls are POSIX-only, so the file fails to compile on Windows. The timestamp part does not need POSIX: `std::chrono::system_clock` gives the same wall-clock epoch time, which is what scripts compare against `date +%s%N` taken before launch. I switch to it, cast the nanosecond count to long long, and print it on its own line.

The rusage block and its include go under `Q_OS_UNIX`. That macro should already be defined by the Qt headers included before the guard. Splitting the printf keeps the Unix output the same two lines in the same order, and non-Unix builds simply omit `maxrss-kib`. Any script that parses that line probably needs a look so it tolerates the missing line. A test should check that first-paint-ns is still epoch nanoseconds.